A frame snapshot can come out torn. The player keeps rendering while the app is still copying the last reported picture, so the copy can mix in parts of later frames. The last reported picture should stay unchanged while it is being read, however long the copy takes, and playback should carry on normally afterward.

Today reportFrame fills in the report with pointers from m_frames and hands it to m_host. Nothing stops FrameStore::back from picking the image that was just reported as the next render target. back only skips the front index and a window's leased image, with three images per channel. So the engine, or a snapshot that reads m_pFrame1, can copy an image while the player writes over it.

I'll have the store remember the image a report is delivering (reportingIndex) and the one named by the report before it (reportedIndex). back must skip both, so the count per channel goes up to five. In reportFrame, beginReport runs for each channel in use before report() is called, and endReport runs once the report has been taken. endReport moves the image being delivered into the reported slot. On the receiving side, OnFrameReport should swap its pointers under a lock, and the snapshot should copy under that same lock. That way the next report, and therefore the next reuse of the image, waits for the copy to finish. A test should hold the picture for about nine frames' time, check that it has not changed, and then check that more frames still arrive.